When a confident onset candidate overrides the flux tempo by an octave, the estimator returns that candidate but leaves the raw-tempo diagnostics without the chosen tempo and score. Diagnostics should always report the tempo actually returned. The octave rule that decides between the flux tempo and the onset candidate should also be testable on its own, without building onset histories for each case.

Today `estimateTempo` ends with one inline block. If the flux estimate has a tempo, is not host-assisted, and the onset candidate scores above 0.5 and sits near twice the flux tempo (within 0.06) or near half of it (within 0.015), it returns the candidate at once. That path skips the `diagnostics.rawTempo` and `rawTempoScore` exchange, so they keep whatever was there before, probably whatever the sweep wrote. Only the flux-wins path stores its bpm and score. If there is no flux tempo, the candidate comes back and the diagnostics are left alone. So the diagnostics can disagree with the returned tempo, and the rule itself can only be reached through a full estimate.

I'll move the decision into a static, noexcept `arbitrate(flux, candidate)` declared in the header. Without a flux tempo it returns the candidate. A host-assisted flux always stands. Otherwise the same score and ratio bounds apply. `estimateTempo` calls it once, then, while the flux bpm is positive, writes the result's bpm and score to the diagnostics. When there is no flux tempo the diagnostics stay untouched, as before. Keeping it static with no member state lets a table test cover it. That test should pin down score 0.6 against exactly 0.5 at twice the flux, half the flux, 2.05 against 2.07, a non-octave candidate, host-assisted flux against both octaves, and the no-flux and neither cases. It should also check that a flux-only history keeps the flux tempo and score.